When the demo tests and the smoke run drive a file-open dialog, the chosen file does not reliably come back. The dialog can return a stale selection from its previous showing, so repeated picks add the wrong files. Picking a file should behave like a person choosing it and return exactly that path each time.

Today each modal handler calls selectFile on the QFileDialog and then calls accept through the QDialog base. The comment notes that QFileDialog hides it. QFileDialog is probably reused across showings, and its item views can keep the selection from the last time. Accepting that way can then return the earlier file, or more than one file, instead of the one just requested. After adding, the list test only checks that the count reaches 3, so the wrong added paths go unnoticed there. Rather than trust selectFile, I want one shared helper that does what a user does. It moves the dialog into the file's absolute directory and clears every item view's selection model. It then types the file name into the fileNameEdit line edit, if there is one, and accepts.

The three call sites in the exchange test, the smoke runner and the windows test switch to this helper. I declare it in the header, which now needs QFileDialog. A view without a selection model has to be skipped. The test should check that each list entry equals the requested path in order, compared as std::string so any mismatch prints readably.